The BrastowTabs tests repeat the same setup in many places: registering the tabs object, starting the host with a window, and turning off the per-folder enable prompt. The copies are easy to let drift apart. Each test should get this setup from one shared place and keep doing what it does today.

At present many tests in this fixture, and helpers like `OpenWithViewsBar`, call `Prepare()` and then do the same steps. They register `BrastowTabs::kProgId` with a factory that calls `CreateKovelinObject`, call `outlook_->Start(true)`, and set `AllFolders` to "0". `CompletedTasksViewsGetTheClause` does the same registration by hand before it adds its Completed Tasks view. I want one helper, `StartWithoutPrompts()`, on `TabBarSession` that does the start and the `AllFolders` step. The registration has to happen in one place for every test. That is probably `Prepare()`, but I still need to confirm it. I cannot leave any test registering the class itself, in case a second registration conflicts.

Start and registration stay separate on purpose. `CompletedTasksViewsGetTheClause` has to change folder data after `Prepare()` and before `outlook_->Start(true)`, so it keeps calling Start directly. For that reason the helper covers only the steps that always run together. The tests themselves pin the behaviour. The out-of-range index cases and the completed-tasks clause test should pass with no change to what they expect.